When memory runs out during a dialog's modal loop, the program ends abruptly. It shows no message, writes no log entry, and does not make the saves a normal window close makes. Running out of memory should instead end the program in order. A message saying it is ending for lack of memory should go to standard error and to the engine's log. After that, the program should close as a closed window does, saves included, so players do not lose progress.

Today ModalLoopThread loops on m_fps->Wait, m_engine->UpdateModalFrame and m_engine->Render with nothing around it. A std::bad_alloc from those calls leaves the thread function, and std::terminate ends the process with no saves and no report. I also want a main-thread frame that throws bad_alloc to end the same way. The header's OnOutOfMemory is an override, so the base window probably already routes such failures to it. That needs a look. Either way, CMainWindow needs a real OnOutOfMemory that prints the message to stderr and flushes it first. Then it asks the engine to ReportOutOfMemory, runs OnDestroy for the close-time saves, and finally calls Quit.

I won't run that shutdown on the modal thread. OnDestroy and Quit belong to the main thread. So the thread only catches bad_alloc and sets an atomic flag. Update consumes the flag with exchange(false), so it is handled once, calls OnOutOfMemory, and returns before touching the engine. Saving can itself fail to allocate, so the log report and OnDestroy sit in a try. Quit is still reached after a second failure. Whether OnDestroy joins the finished modal thread cleanly still needs checking.

Every engine has to implement ReportOutOfMemory, including the test fake. The fake should be able to throw on a chosen update and should count reports. A test should pin down that an allocation failure gives exactly one report, the close-time saves, and the program quitting.